The benchmark report's "unconfined" line gives only wall time and the confined/unconfined wall-time ratio. It should also show how much Ghostscript CPU time the confined run uses compared with the unconfined one. Then we can tell whether confinement costs real work or only adds waiting.

Report prints one line per configuration, plus a line giving the time to the first page. The unconfined line shows the median wall time of the free series and the ratio of many's median wall time to free's. Wall time alone can't separate extra computation from scheduling or waiting overhead under confinement. I want a second ratio on the same line: the confined run's child (Ghostscript) CPU time divided by the unconfined run's. I'm assuming Series carries, or will be given, a childCpu total filled in by whatever collects the runs. That collection code still needs a look so both series record it the same way.

I use the raw childCpu values, not a median, because that is how the field is meant to be read. If free.childCpu is zero or negative, for example when nothing was measured, I print 0.0 to avoid dividing by zero. A test should check the ratio for known childCpu values and the 0.0 output when free.childCpu is zero.